The motion blur filter's fast kernel has nothing that pins its exact output. The existing tests only check broad properties, such as the radial centre keeping its bytes. A refactor or vectorisation change could shift sample positions, jitter, sample counts or colour conversion, and the suite would still pass. I want a test that compares the filter's output byte for byte against a plain per-pixel, per-sample description of the blur. It should cover radial zoom, radial spin and linear modes at several amounts, angles and centres, so any change in behaviour is caught.

The current motion blur tests are coarse. One counts lit pixels around the radial centre and expects at least 5, and nothing fixes what every output byte should be. The fast kernel probably reorganises the work heavily. That makes silent drift easy: an off-by-one in the sample count, a different jitter seed, or a reordered float expression that changes rounding. I want a second, obviously correct statement of the algorithm to compare against.

I'll write the blur as a straightforward loop in the test file. For each pixel it takes the pixel centre X, Y, offset from a centre given as a percentage of the image size around the middle. It computes a blur radius r: the fixed length L·s·0.1 for linear, otherwise the distance times a strength of s·0.4 for zoom or s·π/6 for spin. The sample count is ceil(r/1.5). Below 2 samples the pixel is copied unchanged. Otherwise the count is capped at 128. A per-pixel jitter comes from lowbias32 hashing the saturated X and Y. The samples are then taken nearest-neighbour, with coordinates clamped to the image. They are averaged in linear light through srgb_to_linear_table and converted back with linear_to_srgb8.

Because I need byte equality, a tolerance is not enough, and the reference has to use the same float operations in the same order the kernel probably uses. That is why the spin case advances F and G with a cos/sin rotation recurrence instead of calling cos and sin per sample. It is also why the multiply-add operands are written in a particular order, such as dir_x·B + X beside B·dir_y + Y. A "cleaner" reference that recomputed angles per sample would differ by rounding and fail for the wrong reason. If the kernel's expression order turns out different, I'll match it rather than loosen the comparison. Floating-point contraction settings for the test build may also matter and still need a look.

The cases should hit the edges. The image is textured, 203 by 97. Its larger side still leaves radial spin and zoom well short of the radius needed for the 128-sample cap, and the odd width catches tail handling in any vectorised row loop. Radial zoom at amount 30 with a centred origin checks the basic path and the copy-through near the centre. Zoom at 100 with the centre at (40, −30) pushes samples out of bounds so clamping matters. Spin at 70 exercises the recurrence. Linear at 100 and angle 0 is the long horizontal case. Linear at 45 and angle 123 gives a diagonal with negative-y direction components. Linear at 3 makes len small enough that m drops below 2, so the whole image should come back byte-identical.

The test builds each case through build("motion_blur", …) with a ParamMap of mode, kind, amount, angle, center_x and center_y. It renders with render_whole and checks same_bytes. On failure it prints the params and max_diff so a mismatch is easy to diagnose. I need to confirm that textured, render_whole, same_bytes, max_diff, sat_u32 and lowbias32 are reachable from the test file. Probably most are already used by the neighbouring tests; the colour helpers and hash may need an include.

No production code needs to change for this. If the comparison fails, that is a finding about the kernel, and I'll look at which side is wrong before touching either.